Two test files each keep their own private copy of a whole-file read helper (`slurp`) and of the same small two-grain data set. In one file it is called `two_grains`, in the other `small_data`. The copies can drift apart unnoticed. We want one shared definition of each in the common test support, so that every suite reads files and builds this sample data the same way.

Right now this test file defines `slurp`, which reads a file in binary through istreambuf_iterator. It also defines `two_grains`, which returns a block header, two grains each with a c-axis record, an 'N' plane and an 'X' or 'T' plane, and a terminating 999 record. The whole-run suite holds an identical `slurp` and an identical data set under the name `small_data`. Nothing keeps the two copies in line. The shared helper header already provides `block_header`, `data_record`, `Lines` and `ScratchDir`, so it is the natural home. I'll move both there as inline functions in namespace gemino_test and pull them in here with using-declarations.

Moving them means the header now needs <fstream> and <iterator>, which it probably does not include yet, so I need to check that. This file still uses std::ofstream in `write_bytes`, so its <fstream> include stays and only <iterator> goes. In the other suite both includes go, and every call to `small_data` is renamed to `two_grains`. The records must stay byte-for-byte the same. One test there flips line[29] on 30-character lines, and another swaps entries 1 and 2, so the existing tests passing unchanged is what confirms the move.